domica_2 judges each load step only against the out-of-balance it started from. If an earlier step ends unconverged, the later steps start off the load path. The run can then "converge" step by step, exit 0 with just a warning, and still be far from balancing the full load. A run that runs away is written out as if it were usable. It should be judged against the full load: fail it when it is off target, refuse it when it is worse than the flat plan, and say so in the summary.

Some other failures also need a clear answer. A failed write to standard output should not count as success. An immutable result file should be refused before solving. A memory limit should give a clear error instead of a hang.

Today `newton` in domica_2 sets each step's target as mntol times the norm of the out-of-balance at that step's start. An earlier step that stays above its target only goes into `unsettled` and becomes a warning. The test on the golden domica_2-rect-load-pressure net pins exactly that: status 0 and a single warning line about load step 1. That is the problem. After step 1 fails, steps 2 onward measure themselves against starts that may already be far from the load. Each of them can pass while the final shape is about 80 times above a sensible target for the full load.

The flat plan is unstrained, so the norm at the start of step 1 is one step's share of the load. That norm times maxmajor gives the largest out-of-balance of the full load on the plan. I judge the final state against that scale in two ways. If the final state is above mntol times it, the run is unconverged and exits 1, and the summary gains an "Against the full load" line ending in "met" or "NOT met". If it is above the full-load scale itself, the shape balances less than no shape at all. That run has diverged: it throws with exit_solution and nothing is written.

I apply the runaway test only at the end. Within a step, the first Newton iterates from the flat plan overshoot enormously and still converge, so a check per iteration would reject good runs. A check per step is no better, because a runaway step-1 case can have each later step falling below its own huge start. When maxmajor is 0 there is no step 1 and so no scale, so the check is skipped and the summary says no load step was made. I also avoid a threshold tighter than 1.0 for now, since the flat plan is the only honest baseline.

This breaks the existing unconverged tests, which relied on one Newton iteration per step. On the dome example that setup now diverges, with a final force of 7.7e+17, 4.7e+17 times the full load. So the unconverged case moves to a target below rounding, mntol 1e-16 with 20 iterations per step, where the shape itself balances to about 1e-14. The one-iteration dome then serves as a divergence case, next to a disc net whose first step runs away. The progress test elsewhere needs the same switch, 80 Newton iterations in place of 4. It also needs the domica_2 summary to count one extra line, checked against a regex for the full-load line.

The settled golden case now runs without `--quiet` so the summary is visible. It expects status 1, the step-1 warning, "Run: NOT converged", a full-load out-of-balance starting "1.1", "NOT met", and the closing message. For both runaway folders the tests pin status 3, the diverged message prefix, "no output written", and that the earlier results are kept. The maxmajor-0 case run with `--vtu` should say no load step was made and no membrane forces, with no "In compression" section.

A few more behaviours need tests. Writing standard output to /dev/full must exit 4 with an exact message, while the result files are still written. An immutable ansys.txt must be refused before solving with status 4 and the chattr wording. That test returns early where chattr is not allowed, and it clears the flag even when the run fails. Under `ulimit -v 200000`, the sparse solver on a 30-ring disc must exit 2 within a 120-second timeout. Its message must give n = 7833, mention the address space left, and never print "-0.0". That test is skipped under the sanitizers, whose shadow memory needs an unlimited address space.